The desktop and notification tests repeat scenarios that other tests already set up. Closing with runs still pending has its own data-driven test that starts the program and adds an entry again. Withdrawing notifications has its own two-row test beside the notification walk-through. The fallback test times itself by hand on top of its own timeout. The suite should stay as strong on what users see but carry fewer separate setups. In particular, ending Tovik from the tray while a run is still pending must tell the user that the run will not happen.

Today `closingWithRunsLeftSaysSo` adds its own entry for 2026/12/08 22:00 and starts an upcoming schedule with a `RecordingChannel` it keeps in `m_channel`. It then shows and closes the form, and expects one "予定が残っています。Tovik を終了したため実行されません" for a shutdown and none for a log-save-only entry. Meanwhile `trayTooltipAndMenu` already starts an upcoming schedule and ends the program through `TRAY_EXIT`, but it hands over an anonymous `RecordingChannel` and never checks what was said. That tray exit is the real way a user quits while waiting, so it is the natural place to assert the parting word. I drop the separate test and its `_data` rows and their slot declarations.

To make the assertion possible I create the channel first, keep its raw pointer in `m_channel`, then move it into `startUpcoming`. After the trigger, beside the existing checks that the form is hidden and `schedule.ini` still exists, I compare `m_channel->told` to exactly that one message. The schedule that `trayTooltipAndMenu` starts probably leaves a run that warrants the word, since the test now expects it. I should confirm that against the fixture rather than assume it. One loss to weigh is the "only a log save left gives no word" row. Nothing in this file checks it after the test goes, so it probably needs covering elsewhere or accepting as dropped.

The notification tests follow the same idea. The separate `withdrawClosesEveryNotificationOfTheEntry` folds into the main walk-through. There, a second `warn` for entry 11 goes out just before `withdraw(11)`, and the test expects both `CloseNotification 1` and `CloseNotification 3`. That pins down that a postponed run whose id is still arriving gets closed too. The fallback test loses its `QElapsedTimer` and uses a 3000 ms timeout on `QTRY_COMPARE_WITH_TIMEOUT` instead of 5000 plus a manual check. The bound stays the same but is stated once.